The File menu has no way to bring a 3D model into a drawing as an object. The only import is "Import From File", which pulls objects from another drawing. Users want a File menu command, "Import 3D Model...", placed right after the existing import entry and reachable with Ctrl+Shift+M. Like the other drawing-level commands, it should be greyed out until a drawing is open. The recent-files list and its menu entries must keep working once the menu holds one more fixed item.

The File menu is built from a fixed head: New, Open, Save, Save As, Close, a separator, then Import From File. After that come a separator, the recent-file entries and Exit. The file-history tests in this file depend on that layout. They compare the full caption list against `fixed_head` plus the history captions. They also reach into `file_menu->actions()` by position: index 8 is the newest history entry and 8 + 1 the next. A new action goes next to `import_action` through `addActions({import_action, import_model_action})`. That pushes everything after it down one place, so the history's base moves from 7 to 8 and each history entry's action index rises by one.

I could make these tests work out the position from `file_history().base()` instead of hard-coding it. But the menu-layout test in another file already pins the base as a literal. Keeping the indices explicit here also means any future change to the menu's shape has to be made on purpose. So I add "Import 3D &Model..." to `fixed_head` and move the indices from 8 to 9 and from 8 + 1 to 9 + 1. The tests still check that a history click opens the file and moves it to the front. They still check that a missing file is dropped silently, and that an entry for an already open drawing reports "File already open." without touching the history.

The new action itself goes in `MainWindow`, with a `FileDialog` of its own for choosing the model file, and the handler probably lives in a separate source file. The action has to be in the start-up disabled set and turn on when a drawing opens, and the menu test covers that along with the shortcut.